When the INI settings file cannot be opened, IniOpen fails silently, and a failed save leaves only a loosely worded line in the error log. Users cannot tell a missing file from a real problem. These failures should be reported clearly, naming the command and the file, as other file commands now do.

Right now IniOpen just returns when platform::OpenFileForReading gives no file. A missing file and a file that exists but cannot be read look the same, and nothing is logged. SaveIniStore sets error code 3 and writes its own "cannot save" text with AppendErrorLog. ReportFailure now exists to format a failure as command, quoted file name and reason, append it to the error log, and usually echo it to standard error. I want the INI code to use it too, so its failures match the line-file, sound and video commands.

A missing INI file is normal: it starts empty and the first IniPut creates it. So when platform::ReadProblem says "not found", I still report it but add that the store starts empty. Any other reason is passed through, and an empty reason becomes "unreadable". The report names the file the caller passed, not the stored path. I leave the behaviour after a failure alone: IniOpen sets no error code, and the save path still sets code 3. A test should check the exact logged line for a missing file and for an unreadable one.